The RTDE and script TCP connectors each set their own 10-second socket receive and send timeouts, with duplicated, platform-specific setsockopt/timeval code written differently in each. I want one shared helper that both use, so the timeout behaviour stays identical and is maintained in one place.

Right now the RTDE TCP connector has its own anonymous-namespace setSocketTimeouts, which calls ::setsockopt directly on native_handle() with a timeval built from kSocketTimeoutMs = 10000. The script TCP connector does the same thing differently. It has a SocketTimeout<Name> option class fed to asio's set_option, plus its own kIoTimeout of 10000 ms and a discarded error_code. Two copies means two chances for the values or the error handling to drift apart. I'll move one setSocketTimeouts(socket) into a shared header, socket_timeouts.h, and include it in both files. That lets the sys/socket.h and sys/time.h includes go from both connectors, and the chrono include from the script one.

The script side currently ignores failures through an error_code, so the shared helper also needs to ignore setsockopt failures rather than throw. Since the helper will probably be a template over the protocol, it should accept both the TCP socket and whatever socket type the script transport instantiates. While touching this, the GCC -Wtsan pragma in the header that had to come first looks worth revisiting, and I'll switch that include back to plain asio.hpp. There is also a test that keeps a handler pointing into its own frame; it should reset the connector before that frame ends. Tests should check that both connector types still connect and that the 10-second timeout still applies to both.